The calling code keeps its own numeric ids and periods for the talk-time and level-meter window timers, while the main window and the volume panel use the shell's named timer ids for what should be the same timers. The two sets only line up if the numbers happen to match, and nothing checks that. Calling and the shell should start and stop the same timers from a single definition, keeping the call's level-meter rate distinct from the volume panel's.

Today the call-event handlers kill and restart timers by kTalkTimeTimerId (2) and kLevelMeterTimerId (4), declared next to the CallScreen interface, with kTalkTimePeriodMs and kLevelMeterPeriodMs beside them. OnConfirmed kills both and sets them again, and OnDisconnected kills both when the call belongs to the current line; ShowLineState and HangUp do the same. The volume panel click starts TIMER_LEVEL_METER with its own panel period. So whether a hang-up really stops the meter the panel started depends on TIMER_LEVEL_METER being 4 and the talk timer being 2. If either side renumbers, a timer stays running or the wrong one gets killed, and no compile error points at it.

I want one shared header that holds the timer ids and their periods, used by both the calling code and the shell, and I remove the duplicate constants from the call screen header. Aliasing the call constants to the shell's names would make calling include main-window headers, and I'd rather both depend on something neutral. The level meter runs at different rates in a call and in the volume panel, so it needs two clearly named periods and not one shared value. The call-side rate probably stays what it is now. Every use in this file, in the lines code and in HangUp has to switch over at once, because the old names go away. A test with a recording CallScreen should check that confirming, disconnecting and switching lines set and kill exactly the ids the shell uses, with the call-side periods.